The command-line tool has no way to produce candidate domain names. The desktop app's name generators (typos of a word, names from a template, keyword combinations) are only reachable through dialogs. Users want a "generate" command with typos, template and combos subcommands. It should print names one per line, as they are made, for scripting. It should also be able to add the names straight to a project's Domain Finder with chosen or ticked TLDs.

Today main dispatches commands by name, and "generate" would fall through to the unknown-command path. The usage text lists nothing about generators. I'll add a runGenerate entry to the CLI header, a dispatch line next to fetch, and usage lines for the three subcommands and the --to-finder form. Each subcommand takes --limit N. Template and combos take --tld. Typos can read words from a FILE line by line, so large inputs never sit in memory. Output streams as it is produced, not collected first. For --to-finder the command must open a project by name. The fetch code already has openProject with the right exit-code split: bad input for an unknown name, a file failure for unreadable files. It sits in an anonymous namespace there, so I'll move it out and declare it in the shared header instead of copying it.

Sending names to the finder is capped by the new Generator Finder Limit setting, default 1,000,000, so one call cannot hold memory without bound. The usage text states that default. If --tld is missing, the project's ticked TLDs apply. Tests should pin the typo kinds filter, the template symbols ?, & and # in order, and that combos produce each combination once. They should also check that --limit stops output, and that the finder cap and the unknown-project exit status hold.